Configuring the video filter graph changes the engine's shared option set. When a scaler option "sws_flags" is supplied through the option contexts, setting up the filters writes that value back into the engine's stored scaler flags. Building a filter graph should not modify user options. The write-back makes the options depend on whether and when filters were configured, and it leaks state into anything else that reads the same options. Filter setup should use the effective scaler flags without modifying the option set, so the options stay read-only during this step.

Right now ConfigureFilters takes a mutable reference to FEngine.Options. After the graph's ends are added, if FEngine.OptionContexts exists and ScalerOptionInt("sws_flags") returns a nonzero value, it assigns that value to o.ScalerFlags. It then uses o.ScalerFlags in two places: the "scale" filter arguments and the graph's scale_sws_opts string. Only the write-back is a problem. The value is right for this graph, but storing it in the shared options is a side effect of a function whose job is to build a graph.

I want to resolve the effective flags into a local value and use that local in both places. The resolution step itself should move into a ScalerFlags() helper on the stage. The helper should return the context override when it is present and nonzero and otherwise fall back to o.ScalerFlags, which matches the current precedence. With no mutation left, the option reference can become const, so the compiler will reject any future write. I could also copy the options locally, but a small helper states the intent better and can probably be reused wherever else scaler flags are needed. That possibility still needs a look. The helper also has to keep the null check on OptionContexts and the int64-to-int narrowing.

The helper has to be declared in the stage's header. Any other code that relied on o.ScalerFlags being updated by filter configuration needs checking, because after this change that field keeps the user's original value. A test should set "sws_flags" in the option contexts and configure filters. It should then check that the scale arguments and scale_sws_opts carry the override while FEngine.Options.ScalerFlags is unchanged. A second case should check that a zero or missing override falls back to the option value.